A caller can ask the tile grid for a tile's top-left corner but not for how big the tile is. Columns and rows can differ in size, so callers cannot work out a tile's extent themselves. The grid should report each tile's width and height, and nothing for tiles outside it.

Today `TileGrid` answers `tileOrigin`, which takes the 1-based column and row and indexes `m_columnStarts` and `m_rowStarts` at column − 1 and row − 1. It also answers `tileAt` for the opposite lookup. The only way to get a tile's extent is to ask for the origin of the next tile and subtract. That breaks on the last column or row, because the neighbour lies outside the grid. Since the starts vectors hold per-span boundaries, the width of a column is the next start minus this start. Likewise, the height of a row is the next start minus this start.

I reuse `tileOrigin` as the validity check rather than copying its bounds test. That way an invalid tile gives `std::nullopt` the same way in both calls. I still need to confirm that the starts vectors carry a closing boundary past the last span, so that indexing at `column` and `row` stays valid for the last tile. The header needs `<QSize>`. A test should cover uneven column widths and row heights, the last column and row, and tiles with index 0 or past the end returning nothing.